The project window does its own load arithmetic and formatting. It rounds the sensible ratio, derives the sensible load from the cooling load, and builds the grouped Btu/hr or kW, °F or °C texts for the load results and weather readouts. None of this can be tested without building the window and its widgets, and the same rounding is copied into three handlers. I want these calculations and texts to live in the loads code, where tests can check them directly. The window should only read its boxes, set labels and show messages. What the user sees must not change.

Today ProjectWindow keeps two local helpers. `places` rounds a value to n decimals. `grouped` formats a number with thousands commas, a minimum count of whole digits and a sign that is dropped when the rounded text is zero. `show_results` reads the LoadCalcState and the city weather record. It picks kW or Btu/hr and Celsius or Fahrenheit from the unit options and writes about a dozen labels, each with its own precision. It also works out the scale fraction from CdLow, CdHigh and HtgCorr, and warns when the span is zero. `Convert_Sensible` rounds the cooling load to 1 or 0 decimals and multiplies it by the ratio, or divides the sensible load by the unrounded cooling load, and forces the cooling text to "1" when the load is not positive. The ratio rounding to 4 places is copied in `chkSensible_Click`, `Convert_Sensible` and `txtSensiblePercent_LostFocus`.

The problem is that these rules only exist inside widget handlers. Checking them means building a form, and the three copies of the ratio parse can drift apart. Nothing in this is about the UI except where the text ends up.

I'll move the logic into two loads input units. The first is a readouts function. It takes the load state, the city record, the units and the kW converter, and returns a list of label names with their texts, plus an optional scale fraction that is empty when the span is zero. The window then loops and calls `form().label(name)->setText`. That's why returning names, not setting widgets, is the right boundary. It also means labels addressed by enum today (lblCdLow, labelIG and so on) must be reachable through `form().label` by name. I need to confirm that lookup covers them all. The second unit holds the sensible arithmetic. `ratio_of(text)` replaces all three copies of `places(Val(...), 4)`. `sensible_from_ratio(cooling, ratio, kw)` returns the finished text. `ratio_from_sensible` returns the ratio text plus an optional corrected cooling text, for when the load was not positive. I return the optional rather than writing "1" silently, so the window stays the only writer of boxes. I'm keeping the zero-span warning in the window because it is a message box. The helper only reports the absence.

Edge cases to keep exactly. `grouped` with min_digits 0 drops a lone "0" before the point, so 0.5 kW reads ".5". A negative value that rounds to zero loses its minus. The Btu/hr sensible value uses round_half_even and then significant formatting, while kW uses a fixed single decimal. A load of zero or below, or NaN (the check is `!(load > 0)`), becomes 1 before the division. The scale fraction is rounded to 4 places. Phase is always plain, and degree days use DF_To_DC with zero decimals, while swing also uses the delta conversion but with one decimal.

`places` and `grouped` go away here because nothing else in this window uses them after the move. I need to check whether any other file duplicates them and could share the new code. The loads target needs model number_text and the kW memo type available. `attention` and `binding_of` stay.

Tests should pin these behaviours down. For `grouped`, that means the comma placement, the leading-zero padding, the ".5" form and the dropped negative zero. Load readouts should be checked in both unit systems, along with the empty scale when CdLow equals CdHigh. For the sensible helpers, pin the half-even rounding of the Btu/hr sensible value, the one-decimal kW result, the 4-place ratio parse shown with 2 decimals, and the cooling correction for zero, negative and non-numeric cooling input, which should come back with a ratio computed against 1.